When the shell gets SIGTERM or SIGINT, the 20-second exit limit only starts once the quit routine begins, and that happens after the engine has been closed. If the engine close hangs, the process never exits. The same gap exists when the event loop simply ends and the teardown hangs. Every way out (a user quit, a quit signal, the end of the loop) should be bounded by one limit that counts from the moment the exit is decided.

Today quit_application is the only place that arms a watchdog for the kQuitBudget limit, and it builds its own closure that ends the web view processes and then the process. The signal thread logs "Received …, exiting" and then spawns a thread that first calls the engine shutdown and only afterwards calls quit_application. So a hung engine close, which is outside quit_application, has no time limit at all. Moving the engine close into quit_application would mix signal-specific behaviour into the shared routine. Instead I declare a single arm_exit_budget(app) in this header. Each way out calls it as soon as the exit is decided, and only the first call in a run arms the watchdog, using the app's configurable exit budget. That way a signal that has already armed the limit is not re-armed later by quit_application, and the limit is not stretched. The "end web views, then the process" closure becomes a shared helper that both watchdogs use.

I also pull the signal body out into quit_on_signal(app, name), so a test can drive it without sending a real signal. The normal start arms the limit after app.run() returns. When the exit code is nonzero, it first replaces end_process so that the code is preserved. The test holds the engine close open, sets a short budget, and checks three things: the watchdog fires while quitting is still false, the log line appears, and once the engine is released the quit routine still runs. I also update the kQuitBudget comment.